Rewriting the IPTC block of a JPEG reads the file twice: once to scan it and again to rebuild it. If the file changes in between, the rewrite fails. The IPTC object also depends on a back-pointer to its container. The rewrite should write back exactly the segments it scanned, from a single read. Callers should also control how the output file is opened.

Today `TIPTCdata::WriteToFile(destination, source)` loads the JPEG itself, from `source` or else from `destination`. It then reaches its container through `owner_` to store the new APP13 and save. The segments it writes were filled earlier by a separate `ScanFile` of the same path. `TimgData::CheckUnchanged` tries to bridge the gap between the two reads: it compares each kept section's marker code and bytes, at its marker offset, against the freshly loaded image, and throws "changed while it was being rewritten" on a mismatch. Rather than keep that guard, I would scan from the very bytes I am about to rewrite. Then the two reads cannot disagree and the check can go.

So `WriteToFile` becomes a const method. It takes the container, the already loaded `JpegImage`, the destination and an opener, and it no longer needs `owner_`. `TIPTCdata` then has a default constructor and `StartEmptyIptc` builds it without `this`.

On the container side, a load-and-scan entry point only scans when the name has a JPEG extension. `PatchDimensions` gets the EXIF bytes explicitly, and only when `exifSection` exists. Saving passes the opener through to the JPEG writer.

The error text "Cannot write IPTC into '<destination>'" stays. The tests need a shared helper that does the load, scan, edit and write in one place. That helper should cover three things: writing into the source file itself, failures that leave every file untouched, and errors that name the source or the destination as appropriate.